The converter and mapping sources don't follow the project's formatting rules. Some lines run past the narrower column limit we now use, and some short if statements and function bodies sit on one line. Reformat these files to match the style so reviews and diffs stay readable. Behaviour must not change.

In this file, TConverterManager::AddFetchConverterForRange forwards to AddFetchConverterForRangeVia with dataType for both the field and data type and null procs. The Via definition lists its parameters across lines that are too long for the narrower limit. The same applies to the matching declarations in the header, FindFetchConverter, CheckDBType and TCRMapRules::AddRule. Elsewhere, guards like "if (...) return;" and one-line bodies such as TConverterDictionary::Grow break the rule that a body goes on its own line. This is a whitespace problem only.

My plan is to rewrap the parameter and argument lists to fit the limit and move single-statement bodies onto their own lines. Argument order, parameter types and the forwarded nullptr values stay exactly the same. Doing it by hand invites drift, so it's better to run the project's formatter over the affected files and keep its output. There is no new logic to test. What matters is that everything still compiles and the existing converter and mapping tests pass unchanged.